The init/exit test for the UI layer calls the layer's init with nothing else running. A real program starts the foundation library first, inside its own directory root. Without that setup the test no longer reflects real startup, and it may depend on the state of the machine. The test should set up the same environment a program has.

Right now StartsOnceExitsAnyNumberOfTimes calls HV::UIA::initUIA(0x04010000, 0x000F0002) on a bare process. It expects the first call to succeed and the second to fail, because the font part is already started. The support header's StartedLayer only calls initUIA after its Foundation reports started(), so the layer probably expects the foundation library to be running, and probably a private temporary root as well. I'll include uia_test_support.h and declare a uiatest::TempRoot and a uiatest::Foundation at the top of the test.

I won't use StartedLayer here. It runs initUIA itself and calls exitUIA in its destructor, but this test needs to drive init and exit directly and repeatedly. Declaration order matters. Locals are destroyed in reverse, so the foundation shuts down before the temp root is removed, and both outlive the test's own exit calls. The test should still pin down that the first init succeeds, that a second init fails and undoes the layer, and that exit can be repeated.